The test helpers always start setgenerator-cli directly, so the command-line tests can only run the native Linux build. We also want them to run against the Windows build under Wine, so that both builds are checked the same way, from the same test code.

Right now RunCli calls process.start(CliProgram(), arguments), with CliProgram() taken from the SETGEN_CLI build define. That only works when the program can be run as it is. A Windows .exe has to go through Wine, and the new Wine window test already starts SetGenerator.exe as an argument to wine. I'll add a second build define, SETGEN_CLI_LAUNCHER. When it is empty, the program starts exactly as it does now. When it is set, the launcher is started with CliProgram() placed in front of the arguments.

I'm putting this in a shared StartCli function, declared in the header, rather than inside RunCli. Other tests that start the CLI themselves can then use it instead of calling process.start directly. Those call sites still need checking. The build files have to define SETGEN_CLI_LAUNCHER in both configurations, as an empty string for Linux, or the code won't compile. RunCli keeps its environment setup, child modifier, input and FinishedRun handling as before. One open question is whether setChildProcessModifier still behaves correctly when the child is Wine rather than the CLI itself. A test should check that the Linux build runs unchanged with an empty launcher, and that the Windows build's CLI results match the Linux ones.